The POSIX implementation of the folder lookup that answers Windows folder requests (Documents, Fonts, Temp and so on) uses the "special folders" name. The shared interface is being called "known folders". The naming should be made consistent across the header, the source, the factory and the tests, so that readers and callers find one term, not two, for the same concept.

Today the XDG-backed class is XdgSpecialFolders. It lives in platform/posix/xdg_special_folders.h, derives from SpecialFolders, which comes from platform/special_folders.h, and is built through CreatePlatformSpecialFolders. Behaviour is fine. It reads HOME, parses user-dirs.dirs under the XDG config home, falls back to $HOME plus a default leaf, and resolves Fonts and Temp. I only want the name to match "known folders". So this is a pure rename: the class becomes XdgKnownFolders, the base becomes KnownFolders from platform/known_folders.h, and the factory becomes CreatePlatformKnownFolders. No logic in Folder, UserDir, BelowHome, Fonts or Temp should move.

The files are moved, not copied, so the build lists and every include of the old header need updating. Callers of the old factory probably need a look too. In this test file I switch the include and rename the test suite and the constructed object. The existing test keeps pinning the same behaviour: quoted, unquoted and missing user-dirs entries, the fonts folder under .local/share, and TMPDIR. That shows the rename changes nothing observable.